The interface adapter wrappers (the iterator one here, plus the iterable, collection, list and disposable ones) are each declared through a pair of macros. One macro stamps out the validity statics and the creation and cast members, and the other builds the type object from a long positional argument list. The result is hard to read and easy to get wrong, since one swapped nullptr goes unnoticed. The Python type names are also bare, like "_IterWrapper", with no module qualification. I want each wrapper declared readably, with fully qualified type names, while keeping today's iteration and conversion behaviour.

Right now `_IterWrapper` gets its statics from `WRPPYE_DEFINE_ADAPTER_STATICS(iter, ...)`. That macro produces `wrpPye_bltp_iter_is_not_valid`, `wrpPye_uafn_iter_invalidate`, `wrpPye_tpsb_iter_tp_new` and the cast entries that `WRPPYE_ADAPTER_CAST_METHODS(iter)` pulls in by token pasting. The type itself comes from `WRPPYE_ADAPTER_TYPE` with nine positional arguments. Three of them are nullptr, and the reader has to count to see which nullptr means no mapping and which means no getset.

I plan to replace the statics macro with a class template alias, `IterAdapter = PyAdapterStatics<PyHost_ph_Iter, &wrpPye_tyds_IterWrapper, PyWrapperKind::Interface>`, kept inside the anonymous namespace. Things then get referenced by name: `IterAdapter::invalidate` in the conversion adapter, `IterAdapter::casts` for the cast rows, and `IterAdapter::tp_new` for creation. I still define `wrpPye_bltp_iter_is_not_valid` as a free function that forwards to `IterAdapter::is_not_valid`. The reason is that the collection and list adapters pass their bases' free `is_not_valid` functions as template arguments, so that external name must stay put. Iter has no base checks, so it passes no extra parameters. The type object moves to `fn_adapter_type` with designated initializers, so only the slots actually set appear: iter, iternext, methods and creation. I mark it `constinit` so it is still built at compile time, which needs `fn_adapter_type` to be constexpr. The name becomes "ostrel.pagora._wrpgen._interop._IterWrapper". I dropped `sizeof(PyClrObject)`, so I need to confirm the helper defaults the basic size to that.

Other changes come with this. The iterable, collection, list and disposable files need the same treatment, and the `i_col_methods`-style array names become `icol_methods` and so on. Tests should check that the qualified `__name__` and `__module__` are right, that iterating a wrapped IEnumerator still yields and stops, that the cast methods are present, and that invalid-wrapper detection still chains through the base checks for ICol and IList.